The daily error log is appended to in place. When the disk fills or a write fails partway through a record, the day's file can be left cut short or holding half a line. That is the file someone opens afterwards to find out what went wrong. A new record should either reach the file whole or not reach it at all, and the earlier records must always survive. A day's file that exists but cannot be read, or that is marked read-only, should be left exactly as it is. Logging must still never raise an error of its own.

Right now LogError purges old logs, then opens the day's file with std::ofstream in append mode and streams the record into it. If the open fails, the record is dropped. But once the stream is open, a short write (ENOSPC midway, for example) leaves a truncated tail on a file that was fine before. This file also carries its own canCreateFilesIn probe, built from open/O_EXCL/getpid. The other writers in the project are moving to a shared whole-file writer that writes to a temp file, syncs it and renames it into place. That writer also supplies a common CanCreateFilesIn, so I drop the local probe and the fcntl/unistd includes and use files::CanCreateFilesIn in ResolveLogFolder.

To get all-or-nothing I read the existing file, add the new record to its text, and hand the whole string to files::WriteWholeFile. The old file only gets replaced once everything has been written and synced. The risky case is a file that exists but can't be fully read. If I treated that as empty, the rewrite would wipe the day's log. So when fs::exists is true and the ifstream fails, or the bytes read don't match fs::file_size (or the size query sets ec), I return and the record is lost instead. A missing file just starts from empty text. Everything stays inside the existing catch(...), because WriteWholeFile probably throws VbError on failure, and that must be swallowed. Rewriting the file each time costs more than appending, but a day's log is small.

The test should write a known earlier line first. It then swaps the writer's write call for one that fails with ENOSPC, and separately its sync call for one that fails with EIO, using the ScopedWriterCalls hook. In both cases LogError must not throw and the contents must be unchanged. It should also make the file 0444 and check the contents still hold. Finally it should check that the folder holds a single file, so that no temp files are left behind.